Saving and restoring a command-bars layout fails for several built-in control types: the toolbars list, the window list, labels, check boxes and radio buttons. They can be created by class name but not serialized, so a layout that contains them cannot be written to an archive or read back. Users lose customized menus and toolbars that use these controls. They should save and load like other controls.

Today these five control classes (CXTPControlToolbars, CXTPControlWindowList, CXTPControlLabel, CXTPControlCheckBox, CXTPControlRadioButton) use DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. That gives dynamic creation but no schema and no archive extraction support. When a layout with one of these controls goes through a CArchive, the object can't be written or read as a serializable class. This is part of a wider move to layout persistence. The toolbars, popup bars, menu bar, dialog bar, recent file list and combo popups are getting the same treatment, along with DoPropExchange overrides. These simple controls have to follow or the chain breaks partway.

I'm switching the declarations to DECLARE_SERIAL and the implementations to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23, so the schema is versionable and older layouts can still be told apart. I'm keeping each class's existing base class. The implementation file also needs CArchive.h included. These classes appear to add no state of their own beyond their bases, so they probably need no DoPropExchange override. I should still check that CXTPControlLabel's constructor settings survive a round trip. A test should save a bar holding each of the five controls, load it back, and check that the runtime class, id and control type (check box versus radio button) match.